The sale screen's UI tests have become heavy and brittle. The keyboard-save case reads the printed receipt back through the external pdftotext tool. That means it fails on machines without the tool, and it re-checks receipt wording that the receipt's own tests should own. The same quantity-dialog script is written out twice. Database checks are built from many separate queries and Money lists. Some helpers and constants are used once or not at all. I want shorter tests that pin the same counter behaviour, need no external tools, and leave receipt contents to the receipt tests.

Today the file has two cases. The pick-up case types a member number, double-clicks an order row, and answers the quantity dialog with 3. The keyboard-save case saves with "+" and splits the payment between stored value and cash. The drawer port is broken, so it also checks that the cashier is told. It then checks the bill header, the entry count, the completed quantity on the order, the stored-value movement and the receipt's text. The receipt check starts pdftotext in a QProcess, folds the output to NFKC, and looks for the cash, stored-value and balance lines. That makes the test depend on a tool outside the build. It also duplicates what the receipt case covers, so a wording change there would break this screen test too.

I will drop pdfText and just verify that the file named in the first prompt exists. A short comment in the header will say the receipt's contents belong to the receipt's own case. The second prompt must still start with the saved-bill and drawer-failure text and mention lp9. That message is the screen's job.

The frmInputQty script appears once in the pick-up case and again as the fallback in the save case's dispatcher. I will lift it into one free function, pickThree. DialogRunner::setScript accepts it directly, and the save lambda can return pickThree(dialog) for anything that is not a settlement. The ringUp helper is used only once, so I will inline it with a note that the code is left with Enter as a scanner does. The Retail constant has no users, so it goes. The first of the two identical FUnCplQty "51" checks also goes, because the one after txtVipNo_LostFocus is the one that matters.

For the database I will use TestDb::dump instead of db::scalar and db::query with Money lists. Judging by the expected strings, dump probably gives columns joined by commas and rows by semicolons, with numbers printed without trailing zeros ("343.6"). I need to confirm that before relying on it. One query takes the bill count and the sum of FCplQty before the save. Afterwards I compare against the bill count plus one and the sum plus three. The newest bill's header and its entry count fold into one row, "7,5,2,2". The newest VipCzBill row must read "5,343.6,338.6". With that, Database.h is no longer needed here.

There are two edge cases. Reading the sum with toInt assumes the completed quantities in the demo data are whole numbers. A null sum would also break the comparison. Both are probably fine on the demo account, where the order row already shows 54 outstanding, but they are worth keeping in mind. Ordering by FInterID desc and taking the first row section assumes the new bill gets the highest id, as the old code did.

I also want to drop the trailing DialogRunner::setScript({}), but only if the script is reset between tests elsewhere, for example by Screen or the fixture. I still need to check that before removing it, because a stale script would leak into later cases. Otherwise the test should pin exactly one settlement, the member label and owner shown together, the grid cells after the pick-up, an empty receivable, and a cleared screen with focus back on txtBarcode.